The route computation still names its outputs after the main window's text boxes ("Text3", "Text11" and so on), and its entry point, result records and result members carry names inherited from the form. That ties the geometry core to one window and makes its results hard to read or reuse elsewhere, for example from the command-line route tool. The core should describe what it produces in its own terms, with consistent names. The coordinate fuzzer must keep checking the same things: no crash, only readable texts, only legitimate outputs written, and the same-location and failure invariants.

The fuzz harness feeds twelve arbitrary coordinate texts through the leading-number rule and the eight updates, then runs the computation twice, the second time on the first run's results. For each run, checkRun walks the list of writes. isOutputBox accepts a write only if its box name is one of twelve hard-coded strings, "Text3" through "Text20". The harness then checks that the text is a two-decimal number, a plain number or a direction word, that a SameLocation run wrote nothing, and that a Failed run carries a message. checkFormats compares thirteen ResultState values against the reference formatter.

The core is changing under it. Calcs becomes computeRoute, CalcsRun becomes RouteRun, and CalcsOutcome becomes RouteOutcome. BoxWrite, which held a box name, becomes FieldWrite, which holds a ResultField enumerator. The kOutputBoxes list goes away, and the ResultState members switch to lower camel case. The harness will not compile until it follows, so this is mostly a matter of bringing it up to date. The one real design question is what "a write to something that is not an output" means now.

Box names were strings, so the only check was membership in a list, and that list duplicated kOutputBoxes in a different order. With an enum, a write can name an invalid target only if some value outside the enumerators is cast into a ResultField. A range check on the underlying value against kResultFieldCount covers that in one line and keeps no second copy of the names. I prefer it to a switch over the twelve enumerators, which would need editing every time a field is added.

The weak spot is that kResultFieldCount is a hand-written 12. It has to stay equal to the number of enumerators. The twelve fields from DeltaLongitude to DirectionNS match it today. If a field is added without raising the count, the fuzzer would abort on a legitimate write, which is at least loud. A static_assert near the enum would probably be worth a look.

The diagnostic changes with it. violation can no longer print a box name, so it prints the field's number with %zu, cast to std::size_t. That is less friendly than a name, but it is enough to find the enumerator. The mapping from fields to the window's boxes probably now lives on the UI side. The test file pulls in a result-boxes header, and checking that mapping belongs there, not in the fuzzer. The text checks and the SameLocation and Failed invariants stay as they are, with only the outcome type renamed. Some messages still say "box" ("box text is neither…", "wrote %zu boxes"), and I leave those wordings alone. checkFormats keeps the same thirteen values, now read through the camel-case members. The header comment needs computeRoute in place of Calcs.

The part of the harness that builds the LocationState from the fuzz input also needs a look. The location members are renamed too, and the tests now go through setCoordinates and updateLocation instead of the separate update functions. Whatever the harness calls there has to still exist. Afterwards the fuzzer should build and run its corpus unchanged: both runs still checked, the second seeded with first.results, and every write's field inside the result range. If the corpus is replayed, no run should trip a check that previously passed.